When the command line tool reads files whose names contain terminal control characters or text like %1, its messages and --stats progress lines on stderr should not carry those bytes raw. A name could clear the screen, set the window title, ring the bell or start a fake line of output. Every control character in a name should appear escaped as visible text. A %N in a name should appear exactly as written and never be replaced.

The neighbouring AwkwardNames test already expects messages to escape what the CSV output keeps as bytes. I need to confirm that the --stats progress lines ("1/2 <path>: sheets …") and the per-file failure lines ("2/2 <path>: failed, …") take the same path. I suspect at least one of them writes the name unescaped, or builds the line with chained QString::arg calls. With chained arg, a later argument can fill a %1 or %2 that comes from the name. The fix belongs where names become stderr text, not where files are read, so the CSV keeps the exact bytes. Substitution should happen in one step, or the escaped name should be appended, so a %N inside a name is never treated as a placeholder.

The test should use two neighbour files in one run. One is a readable .ods whose name holds an OSC title sequence, BEL and %1. The other is a damaged file whose name holds a CSI clear, a newline and %2. The run should exit with status 1 and still print output for the good file. Stderr must contain no ESC or BEL byte. ESC should show as \x1b, BEL as \a and the newline as \n, with %1 and %2 left intact. No stderr line may begin with "fake line", which proves the embedded newline cannot start a line of its own.